AC3 decoding does not work with liba52 0.7.4. That version has no a52_accel export, and the loader rejects any library that lacks it, even though the symbol is never called. The fix should let that library load and decode, while libraries without the symbols actually needed are still rejected.

LoadLiba52 loads the library through TAC3In::LibA52() and stores the result of looking up a52_accel in Lib.Accel. The return condition then starts with Lib.Accel, so a missing a52_accel fails the whole load. That happens before a52_init, a52_syncinfo, a52_frame, a52_dynrng, a52_block, a52_samples and a52_free are checked. liba52 0.7.4 has no a52_accel, so a working decoder gets refused over a pointer that is never used. The comment on TA52Lib says the same: a52_accel and a52_dynrng are resolved but never called.

I keep the lookup so Lib.Accel still holds the pointer when it exists. I drop it from the condition instead of deleting it entirely. a52_dynrng stays required even though it is also never called, because the request only concerns a52_accel. The struct comment needs updating to say a52_accel is looked up but optional. Code that reads Lib.Accel probably has to handle nullptr; that still needs a look. A test should show that a library lacking a52_accel loads, and that one lacking, say, a52_frame is still rejected.